The formatter spends too long on tiny string checks that run for every token, such as whether a token is ")", ";" or ",". It should do the same formatting but compare token text against fixed literals more cheaply, since these checks sit on the hot path.

Right now `istext(position, formatter, string_view)` turns the literal into a `string_view`. That means a strlen plus a general compare on every call. `aligndeclarations` also compares `t->text()` against ")", ";" and "," with `==`, which goes the same general way. These run for every token at list level, so the cost adds up. Since every caller passes a literal, I can take `const char (&)[N]` and let the length be known at compile time. The function can then reject on size first and only then compare bytes. I route it to the free `::istext(text, literal)` so there is one place that does the fast check, and I use that same helper for the three comparisons in `aligndeclarations`. In the same spirit, `statetext::operator=` drops `compare` for a size check plus `memcmp`, and skips the `memcmp` when the string is empty.

The template only accepts arrays, so any call that passes a runtime `string_view` to the position overload stops compiling. I still need to check all callers. The literal's N includes the terminating NUL, so the helper has to compare against N−1 characters. A test should pin that the behaviour stays the same: declaration lists still end at ")" and ";", mode 5 still notes an alias at ",", and tokens that only share a prefix with the literal do not match.